When a DOS item-bank import is killed after the new item-bank file exists on disk but before its row is written to the main database, the file stays behind in the user's folder for good. Nothing records it and nothing ever removes it. The next start of the program should clean up such a file, but only once it is old enough that no running import could still be filling it. After that cleanup, the same source file should import normally. Until this is fixed, an interrupted import leaves unowned junk files in user folders.

An import writes the item-bank file first and then adds its row to the main database. A crash or kill between those two steps leaves a file that no row points to. I want the start-up recovery pass, which also has to finish a compaction interrupted between its renames, to treat an item-bank file with no row as an orphan and delete it. The catch is that another workstation on the shared data folder may be partway through an import right now, with a file that has no row yet. A file with no row therefore isn't enough to remove it. The file also has to be older than a threshold, and I'll expose that threshold as a constant on the recovery class so tests can refer to it rather than repeating a number. This is safer than trying to lock the file or write a marker row first, because it relies only on the modification time, which every workstation can see.

The import needs an interruption point right after the item-bank file is made, named "item-bank-file-made", so the test support can kill the run there. The recovery's Run should probably return the number of things it repaired, which lets a test assert on the count.

The test kills the import at that point. It then checks that exactly one new file appeared in the user's folder and that Biology has no main row. Next it backdates the modification time of every item-bank file in the user's folder, the new one included, to twice the orphan age, since a real next start would come later than any live import. It runs the recovery on the data folder and expects a return of 1 and the folder's file list back to what it was before. Finally it imports the same source again and expects success, which shows the leftover doesn't block a second attempt. I should still check that files younger than the threshold are left alone.